When the findings list holds more than one row with the same kind and severity, the metrics output for zelmot_findings has two series with the same labels. The exposition format does not allow that, so a scraper may reject or misread the whole page. Each kind and severity pair should appear once, with the counts of its rows summed.

Right now WatchMetricFamilies walks the FindingCount rows and pushes one series per row, labelled by kind and severity. Nothing stops two rows from having the same pair. When they do, the output has duplicate label sets, which the format forbids. The fix is to fold such rows together while the family is built. For each row, I look for an existing series whose kind label (Labels[0]) and severity label (Labels[1]) match. If one exists, I add the row's count to its value. If not, I push a new series. The series vector holds few entries, so a linear std::find_if is fine, and it keeps the series in first-seen order. A map would sort the series by label instead. This needs the algorithm header.

The test data should carry a repeated pair, for example slow_answers/warning twice with counts 1 and 2, next to one distinct row. The test should check that the family has one series per pair and that the repeated pair's value is the sum. The expected outputs that depend on kFindings probably need a check against the new rows.